The import benchmark times modes 1, 2, 3 and 5 against sqlite3, but never mode 4, where a source without a usable key field is appended and every record gets a new key counted up from a start value. So we have no figures for that path. Its header comment also still claims only modes 1, 2 and 5. Please add mode 4 to the comparison, using a source whose number field goes by another name and an sqlite3 equivalent that does the same work, and correct the description. The folder setup is repeated across the benchmarks and should be shared.

Today the import benchmark builds a keyed source, Quelle.DB, and keyed targets, Leer.DB and Halb.DB. It then runs each entry of the modes table through `kimport run`, always with Quelle.DB as the source, and runs the matching SQL in sqlite3. The table holds modes 1, 2, 3 and 5. Mode 3 already passes `--start-value 2*kRecords+1` so that the new keys land above every existing one. Mode 4 is missing entirely, and the comment at the top is stale: it mentions only modes 1, 2 and 5.

Mode 4 cannot simply reuse Quelle.DB. A source whose first field is called Nr pairs with the target's key, so the target's key is assigned from the source and no counting happens. To exercise the counting path, I need a source whose number field has a different name, for which I use Lfd. That leaves the target's key unassigned and forces kimport to count keys up. I also make that source unkeyed. As far as I understand the field pairing, key fields pair with key fields, so a keyed Lfd would probably still be matched to Nr. The cheapest way to get there is to give `fields` and `fillTable` a defaulted key-name parameter. Existing calls stay as they are, and a new call creates OhneNr.DB with step 1, unkeyed, named Lfd. A separate hand-written field list would only duplicate the schema.

Because the source now varies per mode, the `run` prefix should stop right after the directory. Each mode then appends either OhneNr.DB or Quelle.DB, followed by `--target`. Mode 4 gets the same start value as mode 3, 2*kRecords+1. Halb.DB is filled with step 2, so that value should be above its keys, and counted keys will not collide. On the sqlite3 side, the fair equivalent is to insert every column except Nr. The Nr primary key then takes fresh row ids above the existing ones, which is sqlite's own way of counting up. The target is still Halb, like modes 2, 3 and 5, so the timings stay comparable.

Separately, the opening of `main` is boilerplate copied into at least one other benchmark. It works out the kimport path from argv or beside the binary, wipes and recreates a temp folder, and writes the control tables into `prog/`. I will move that into the shared bench header as `kimportBeside` and `freshBenchFolder`. The new folder function has to return the path with a trailing slash, because every use here concatenates names straight onto `dir`. With that, the direct include of the control-tables header in this file becomes unnecessary. The peak-memory measurement in `timeCommand` is also moving to GNU time in the shared header. That affects the peak figures printed here, but the calling code in this file does not change.

A few edge cases deserve attention. KIMPORT_BENCH_RECORDS can shrink kRecords, and the start value scales with it, so that is fine. The mode-4 source must exist before the modes loop runs. Every mode rebuilds Ziel.DB from its target, so the extra source does not disturb the others.

The benchmark is its own test. Mode 4 should exit with status 0 for kimport, and the sqlite3 script should succeed. Ziel.DB should afterwards hold Halb's records plus all kRecords new ones, with keys starting at the start value. If there is a record-count check for the other modes, I should look at whether it needs a mode-4 expectation. The printed ratio is only meaningful if both sides really appended everything rather than updating.